The output batch can only take a file whole: every piece has to be in memory before the file is added. A preview's page is made of sections that are ready one after another while its pictures are still being drawn and added. Having to build the whole page first holds all of it in memory and delays the write to the very end. I want a page to be written in parts as its sections come and then become one of the batch's outputs, exactly as if it had been added whole. That means the same staged or beside placement, the same commit, and nothing left behind when it fails or is dropped.

Today `OutputBatch::add` does everything in one call. Under `mutex_` it decides whether the path lies inside the staged folder, making any missing subfolders of the staged tree and recording the file in `stagedFiles_`, or whether its folder is one of `newFolders_`. It then writes every piece in one go. A staged file goes through `addStaged`, which opens the file under its own name, writes it unbuffered, closes it and removes it on failure. Any other file goes into an `AtomicFile` beside its target, which is finished and queued in `pending_` for the commit. Only after success does it call `wrote()` to count the bytes for the flusher. Nothing in this lets a caller hand over the bytes bit by bit.

I want to split that one call into three steps: open, append and close. That lets a page be built section by section between records. A stream object carries the state across the calls. It holds either the `AtomicFile` beside the target or the `FILE*` in the staged folder with its path, plus the first error and the kind of failure. `open` keeps the placement logic as it is now. On failure it still returns a stream, with the error and `createFailed` recorded, so the caller can go on appending without checks and learn the reason once, from `close`. `append` does nothing once an error is set. A failed write records `writeFailed` and the errno, or EIO when errno is zero. Empty pieces are skipped. Each `append` that writes all its pieces calls `wrote()` as it goes, so megabytes of a page start towards the disk before the page is closed. That is a small change: bytes now get counted for the flush even if the file later fails. I think that is harmless, since it only schedules a flush.

`add` then becomes open, one append, and finish. That keeps a single path for the code and drops `addStaged`. `finish` keeps `add`'s result codes. A failure kept from earlier reports its own kind, and a failure at close is `writeFailed`. errno is left holding the reason. The public `close` turns that into 0 or the system's reason, matching `put`.

Cleanup is the part that needs care. A stream that is dropped without close must leave nothing. In the staged folder, the folder's rename would otherwise put a half-written file in place. So the destructor closes and removes the staged file. On the beside side I rely on `AtomicFile` removing its temporary file when it is destroyed, where the old code called `discard()` explicitly. That needs a check in `AtomicFile`. A dropped or failed staged file stays in `stagedFiles_`, just as it does today when a staged write fails. The commit path presumably already tolerates that, but I should confirm it.

Threads: one thread at a time uses a stream, and the lock is taken only for the placement decision, for `wrote()`, and for pushing into `pending_`. That way streams and `add()` calls can run side by side. The header has to declare the stream type and the three calls and replace `addStaged` with the private `finish`. The preview code can then drop its whole-file writer for the page and feed sections between records.

The test should run with the folder staged and not staged. It should open two streams, interleave appends with an ordinary `add`, and drop one stream half-written. It should check that the page does not exist at its final name before the commit. It should also open a stream under a path whose parent is a file, append to it anyway, and expect a nonzero close. After the commit, the page must hold exactly the concatenated parts, including an empty piece, and the folder must list only the expected names, with no temporary or dropped file left.